The header says this formula-rewriting code is not used by the solving path, but it does not say whether a korvel run calls it at all. The declaration `foo` also has an unclear name, and its comment spells out the ordering rules without stating plainly what the function is for. Readers should be able to tell both at a glance without reading further.

The file opens by saying the solving path does not use this formula rewriting. Then it describes the normal forms. A reader who lands here still cannot tell whether anything in a korvel run reaches this code, or whether it is dead weight that could go. I want a line at the very top saying a korvel run does not call it, but it is library code that is built and tested with the rest. That heads off attempts to delete it, and it also tells people not to look here when debugging a run. I am only adding comments. No code changes, and nothing here needs a test.

The comment on `foo` is exact about the ordering. It covers first occurrences, x running slowest, descending count, and ties in reverse order. It never says in simple words what the result is. I would rather not rename `foo` in this change, because callers elsewhere probably use that name and would need a look. So I add a short gloss after the current comment: the factor pairs of the lists, most frequent first. The precise tie rule stays in place above it.